In the sensor calibration window, the warning about points whose volumes exceed the tank's total volume is only asked when points come in through Import. Other ways of replacing the grid's points skip it. Those points silently make the table saturate from some code on. The warning should come before any replacement of the grid's points. It should come before the question about discarding unwritten points, so that a No to either leaves the grid untouched.

Today AImportPointsExecute reads the file, calls volumesAbove against totalVolume(), and asks VolumesAboveQuestion itself before calling replaceGridPoints. replaceGridPoints only asks confirmDiscardingPoints and then calls resetPoints. So any other caller that replaces points, such as a shape larger than the tanks, never hears about volumes above the total. I move the check into replaceGridPoints through a shared AcceptVolumesAbove helper, the same one the write flow now uses. The window and zentikctl's write-points then apply one rule. It is ordered before confirmDiscardingPoints, so the user is not asked to drop typed points for an import they then refuse. Because || short-circuits, a No to the volumes question skips the discard question altogether.

I compute totalVolume() once and keep it. Alongside the points the grid accepted, I record it in m_acceptedPoints and m_acceptedTotal. The write flow can probably use these to tell whether the volumes were already accepted. Those members need declaring in the header. Tests should pin down three things. A No to the volumes question leaves the grid and kept points unchanged. Import does not ask twice. A single exceeding volume uses the singular text.